The two progress windows, the plain permutation search window and the genetic one, each carry their own identical copy of the close handling. That handling routes every modal result, Escape and window close through FormClose, which may cancel the close, and it guards against re-entry while FormClose is asking. Every form also builds the same bold MS Sans Serif 8 font by hand. Both copies should live in one place, so that a fix to closing or to the font applies to every window at once, with no change in behaviour.

Today TObliczGenetycznieForm and TObliczForm each derive from QDialog and override done, reject and closeEvent in the same way. done returns at once if zamykanie_ is set or the window is hidden. Otherwise it sets zamykanie_ under a QScopedValueRollback, calls FormClose(wynik, zamknij), and calls QDialog::done only if zamknij is still true. reject maps to done(2). closeEvent calls done(2) and accepts the event only when the window has actually hidden. The font setup, MS Sans Serif 8 bold, or not bold in TFormOProgramie, is repeated in every constructor.

I'll move the close logic into a shared base, TOknoObliczen, that both windows derive from. It owns the zamykanie_ guard and the three overrides, and declares FormClose as a virtual the subclasses override. Both headers mark FormClose override and drop QDialog, the done, reject and closeEvent declarations, and zamykanie_. The .cpp files lose those bodies and the QCloseEvent and QScopedValueRollback includes. A helper formFont(bool pogrubiona = true) replaces the hand-built fonts in every form, including the main window and the settings, summary, search and about dialogs. I prefer a base class to a free helper or a mixin because done and closeEvent are QDialog virtuals, so the override has to sit in the class hierarchy anyway.

Behaviour must stay exactly as it is. A test should check that Escape and window close both reach FormClose with result 2, that zamknij false keeps the window open, and that a done call made during FormClose is ignored. Calling done on a hidden window must stay a no-op. The about dialog should still get a non-bold font.